The benchmarks each carry their own copy of the same helpers: the pseudo-random generator that yields measured-value texts such as "230.5123", and the peak-memory reading from getrusage. The workbook benchmark and the tab-1 log benchmark both define them, and one even names its memory helper differently. They should share one definition, so the numbers they report are produced the same way and cannot drift apart.

Today the workbook benchmark defines a ValueTexts class, an LCG with fixed constants that starts from state 1 and formats each step with "%.4f" into a 16-byte buffer. It also defines peak_rss_megabytes, which divides ru_maxrss by 1024. The logging benchmark holds an identical ValueTexts and a peak_resident_megabytes that does the same division with an explicit cast. Those are two copies that only happen to match. I'll move both into a shared bench_measures.h under tarvik::bench, keeping the constants, the seed and the format, so the value sequence each benchmark logs, and therefore the bytes_per_cell and file sizes it reports, should stay as they are.

Each benchmark file then includes the header and pulls in the names with using declarations. That also lets me drop the <sys/resource.h> and <cstdio> includes, which only served the moved code. The log benchmark's counters switch to peak_rss_megabytes. I need to check that <cstdint> is still needed in each file, and that the benchmark build target can find the new header on its include path. A fair check is to run both benchmarks before and after and compare workbook_MB, bytes_per_cell and file_MB, which should match, to confirm the shared generator yields the same texts.